The pattern engine's shared test helpers do more than the tests now need, and they tie every user to gtest and to the internal token reader. Each table of rows is also spread over a parameterized fixture and a separately named instantiation, which makes the tables hard to read. I want the helpers cut back to what the tables use: showing bytes the way rows write them, running a search and rendering its spans, and reading the conformance table. The row tables should read as plain lists inside ordinary tests. A failing row must still name its pattern, data, flags and start, with unprintable bytes shown as \xHH.

Right now the helper file has an AppendByte routine and a Read routine. AppendByte prints a byte as itself if it is printable ASCII other than the blank or the backslash, and as \xHH otherwise. Read drives PatternTokenReader up to the end token, with a bound so a reader that never ends cannot hang the test. On top of these sit Tokens and Positions, plus two PrintTo overloads that gtest uses to name parameterized rows. The header pulls in gtest and ostream only so it can offer PrintTo and the Rows and Searches wrappers around ValuesIn. All of this exists to serve TEST_P suites and token probes. The search and facts tables are becoming plain loops, so that support is no longer needed.

I will turn each table into a TEST holding an array or vector of rows and loop over it. Each EXPECT_EQ streams the failing row's pattern (and data, for searches) through Shown, along with flags (and start, for searches). That keeps the one thing PrintTo gave us, which is a readable name for the row that failed, without a custom printer or a generated test name per instantiation. The facts tests can share one small template that compiles and analyses each row and compares a probe's text. Once PrintTo, Rows and Searches are gone, the header can drop gtest and ostream entirely. Read, Tokens and Positions go too, and so does the include of the token reader.

With Tokens gone, Shown is AppendByte's only caller, so I will write the loop inline. A char may be signed, so bytes 0x80 to 0xFF come out negative. The range test then sends them to the hex branch, and masking with 0xFF and 0xF still picks the right digits. The zero byte, the blank and the backslash must also come out as hex. This matches what AppendByte did after its cast to signed char.

Any test file that still calls Tokens, Positions, Rows or Searches will stop building, so those callers, the token reader tests in particular, need a look. A test should check that Shown prints printable bytes as themselves. It should also check that the blank, the backslash, the zero byte and a high byte such as 0xe9 come out as \x20, \x5c, \x00 and \xe9.